The shader library tests exercise the common, six-digit common and scene fragment libraries, but nothing checks the shared parameter accessor. That is the code effects use to read settings out of a shader storage buffer, at an offset given by a uniform. If the accessor reads from the wrong index, or if the inverse-resolution uniform is not visible to programs that include it, effects quietly render with wrong parameters. I want a test that builds a program using the accessor and proves it returns the right buffer element for a given base offset. The test should also confirm that the inverse-resolution value reaches the shader.

The fixture builds a fixed set of fragment programs, one each for common, six-digit common and scene, with a shared vertex shader. They are indexed by constants. The evaluation helper sets the viewport, uses the program, and unconditionally sets `Uniform1i(kModeLocation, mode)`. It sets `extra` at location 2 only for the scene program. The comment there says location 2 is a sampler's implicit location in the other programs. So the helper already accepts that not every program shares the same uniform layout.

I want to add a fourth program built from a `lib_accessor.frag` test shader, indexed by a new `kAccessor = 3`. A test shader that only exercises the accessor probably does not declare the `mode` uniform at location 1. If so, the unconditional `Uniform1i` would target a location the program does not have, which can raise a GL error. I will guard that call with `programs_->hasUniform(program, kModeLocation)` rather than special-casing the accessor index, as the `extra` call does. The existing programs declare `mode`, so they keep getting it. A probe-based guard keeps working if more library shaders are added later. The `extra` special-case is left as is, since its location collides with a sampler and a presence probe would not tell the two apart.

The test first asserts through `hasUniform` that the program exposes the offset uniform at location 685 and `gpu::kInverseResolutionLocation`. A missing declaration then fails clearly instead of showing up as wrong values. I fill a storage buffer of 11024 floats where element i is i * 0.5, so every element is exactly representable and `EXPECT_EQ` on floats is fair. The buffer is bound to binding point 0. The program is used, the offset is set to 100, and the inverse resolution is set to 0.25, 0.5.

The shader presumably writes paramAt(x) into the red channel, where x is the pixel column, and the inverse resolution into green and blue. For each column across `kRowWidth`, red must equal (100 + x) * 0.5. That pins the base-offset addition and catches off-by-one or wrong-stride indexing. Checking many columns rather than one also catches an accessor that ignores its index argument. Green and blue are checked once, at pixel 0. The evaluate helper still sets the mode uniform only where it exists, so it does not clobber location 685.

Afterward the test unbinds binding 0 and deletes the buffer, so later tests do not see stale storage. The shader file and its registration in `testshaders` still need adding alongside this. I also need to confirm that `hasUniform` exists on `ProgramLibrary` and reports explicit locations as I expect.